The test helpers can run a piece of work in a child process and report its peak memory, but nothing more. The search for the next occurrence of a repeat rule is being reworked so that its cost stays flat as intervals and BY-lists grow. The tests need to show that. Each should check, for a single piece of work, that it stays within memory, that it takes little processor time, and that it still gives the right answer. Today they can observe only memory, and only whether the work succeeded.

Today `child_peak_memory` forks and runs a `bool`-returning function in the child. It waits for the child and returns the rise in memory only if the child exited normally and the work reported success. Because the work runs in a separate process, anything it computes is lost to the parent. That includes how long it ran and what it returned. I want one helper that keeps the memory measurement and adds processor time and the answer text. It should build on `child_peak_memory`, not fork a second way.

Inside the child I read `getrusage(RUSAGE_SELF)` before and after the work and sum user and system time. Processor time is less noisy than wall time, and measuring in the child leaves the fork itself out. The child sends its result back over a pipe: the seconds formatted with `%.3f`, a space, then the answer. The parent splits at the first space, so an answer that contains spaces still parses. The main risk is that the parent reads only after `waitpid` returns. A child writing more than the pipe holds would block, and the parent would wait forever. So I cut the answer to its first 4000 bytes, which should fit the usual pipe capacity.

The parent closes its own write end before reading so that the read sees end of file. A short write makes the child report failure, so the result is none. A failed `pipe` also gives none, and so does a missing separator. The new `getrusage` and `snprintf` calls need the `<sys/resource.h>` and `<cstdio>` includes. I should also check that `<string>` is already reachable. A test should pin three things: the answer from the child matches an in-process call, processor time and peak stay under fixed bounds for a huge INTERVAL and for long lists, and a failing child yields none.